When the List Builds (-B) and Get JWT (-J) commands cannot reach the update server, or the server gives a bad reply, the tool prints an error but still exits 0. A script cannot tell a failed query from a device that really has no builds. These commands should exit 1 whenever the request fails, and 0 when a working server answers, even with an empty result. Listing network devices behind a router should likewise report a failed probe in its exit status. The printed output should stay the same.

Today sRun calls updater.Get_BuildList or updater.Get_JWT, displays the result and always returns 0. Both methods report a ping failure or a failed request on the display, then return an empty BuildList or an empty token. That empty value looks the same as a real empty answer, so sRun cannot pick the exit code from it. Treating "empty" as failure would be wrong: a reachable server may truly have no builds. I also don't want to change the return types, because other callers probably use them. So I'll add an optional bool* out-parameter. It is cleared on entry and set true only once the request has succeeded. The failed-GetBuildList and failed-GetDeviceJWT branches currently fall through to the final return, so they need their own early return before the flag is set. The router-network listing gets the same treatment: Discover_QBNetwork_Devices takes a &probed pointer. Its body and any other callers still need a look. The local search branch keeps probed at true.

The display calls stay the same, so stdout and stderr don't change; only the status does. Tests should expect status 1, with the existing messages, for a server that is down, a wrong path, an HTTP 500, a reply that is not OK, and an endless reply cut at the size bound. They should also expect status 0 for an empty answer from a working server, and cover -J as well as -B.